The shared form layout calls each row of its control table a "spec", and every consumer follows suit: the Qt window that builds and wires the widgets, the markup renderer, the lookup by name, and the layout tests. The name is misleading. These rows are entries of one shared table, not specifications. The tests also keep their own, separate record of expected values under the same name, so the two are easy to mix up when reading. The type and the variables that hold it should be named for what they are, everywhere, without changing any behaviour.

Today `QuizWindow::BuildControls` walks `FormLayout::Controls` and makes one widget per row, switching on the row's kind. A label becomes a `QLabel` with its alignment, colours and optional box frame. A text box becomes a `QLineEdit` with unlimited length, and a disabled box gets a darker grey. A button becomes an auto-default `QPushButton` that `Connect` wires by its action. Every widget then takes the row's name, geometry, font, enabled state and accessible name, is hidden if the row says so, has its caption applied if it is a label, and is stored in `widgets_` under its name. Each row is read as `spec`, of type `FormLayout::ControlSpec`.

The need is only one of naming. The table elsewhere is plainly a list of controls, and each element is an entry of it. "Spec" suggests something different. The layout tests make that worse: they define their own struct with the same name in their own scope to hold the values they expect, and their loops read `FormLayout::Controls` beside it. A reader has to check which of the two a given `ControlSpec` means. I want both named `ControlEntry`, and every local `spec` renamed `entry`, so the code reads as "for each entry of the table".

I could add an alias and leave the old name in place, which would keep the change small. That would leave two names for one thing, and the confusion is exactly what I am removing. A full rename is mechanical and the compiler catches every miss, so I prefer it. I also keep the variable rename consistent across `BuildControls`, `Connect`, and the markup renderer's `Markup` and `Declarations`. Otherwise an `entry` of type `ControlEntry` would sit beside a `spec` of the same type.

Nothing must behave differently. Every field read stays the same: `kind`, `alignment`, `foreground`, `background`, `framed`, `text`, `enabled`, `visible`, `rect`, `font`, `accessibleName`, `name`, `action` and `index`. The lambda for `Action::Key` still captures the index by value, now as `index = entry.index`, so each key still calls `form_.Command2_Click` with its own number. The switch statements still cover every `Kind` and `Action` value, so no new fall-through arises. The test's helper lambdas that build expected rows keep the same argument order and brace initialisers; only the type name changes.

Beyond this file, the `Connect` declaration in the window header has to change to match. The struct definition in the shared layout header, where the table is declared, needs the rename too and still needs a look for comments that say "spec". The markup renderer and the name lookup change alongside. In the tests, the local struct, the `Controls()` helper's return type and the loops in `EveryControlAsLaidOut` follow. I also rewrap the `AcceptedFamilies` loop header there, which is formatting only. After that I should search the project for any remaining `ControlSpec` or stray `spec.` uses in code or comments.

No new test is called for. The existing ones already pin the behaviour down. `EveryControlAsLaidOut` checks that the window holds exactly the expected names and that each widget matches its expected row. `WindowFollowsTheSharedTable` checks that the children line up one-for-one with `FormLayout::Controls`. These should pass unchanged. A clean build of the window, the renderer and the tests is the real check that nothing still refers to the old name.